The whole full-update run lives inside the Updates page's install button handler. Reading the manifest, the version check, refusing bad items before anything is done, folder operations, downloads, digest and build checks, and the all-or-none install are all tied to that widget's status label, progress bar and pause loop. None of it can be exercised without building the page. The run should work on its own, with the page only showing what it reports, so that tests can drive a real run end to end. What the user sees and the order of steps should not change.

Today `BitBtn6Click` does everything. It loads `update.cdu` and compares `FullUpdateVersion` against `currentBuild()`. If that is newer, it splits the `FullUpdate` list, sets the bar maximum to `n * 100` clamped to `INT_MAX`, and resets the bar. It asks `refusal` whether any item may not be done. Pass one makes and removes folders and downloads files through `m_http`. It then checks the SHA-256 of each download the manifest gives a digest for, and checks that a new executable's file version matches the announced build. When `n < 1` it shows "Server Version Incorrect". Last, `UpdateInstall` puts the remaining items in place, rolls back on failure and commits. Failures go through `failInstall`, which turns the status red. This ordering is the part that matters most, and right now it only runs behind a widget.

The cause is that the steps call page members directly: `setStatus`, `setStatusColour`, `QProgressBar2`, `progressStep`, `pause` and `m_ending`. I see two ways out. One is to test through the page itself, but that drags in the prompts and the widgets. The other is to have the run return a single status string, but then the page loses the running status updates, the progress steps and the cancellable pauses. I prefer a small object, `UpdateRun`, built from the three places it needs (app folder, updates folder, executable), the downloader, the current build and the base URL. It also takes a `Reporter` of callbacks: status, failed, startProgress, step, pause and ending. `run()` returns an `Outcome`.

With that, the page becomes wiring. `failed` sets red and then the text. `startProgress` sets the maximum and resets the position. `step` forwards to `progressStep`, `pause` to `pause`, and `ending` reads `m_ending`. The outcome switch keeps the page-only reactions where they were. `NotNewer` shows the "Server Version Incorrect" text and swaps `BitBtn5`/`BitBtn6`. `Failed` and `Ending` just return; for `Ending` the new build, if any, is already in place for the next start. `Installed` goes on to the restart prompt. `refusal` and `failInstall` move into the run, and their declarations leave the header. The "Refuses what the run may not do" comment there probably goes too, or it ends up describing `updatesFile`.

Edge cases have to survive the move. A not-newer manifest used to leave `items` empty and never touch the bar; it must still do nothing and map to `NotNewer`. A hostile item anywhere in the list must still stop the run before the first folder operation. A name that cannot be a manifest key is caught as `TessaryError` and reported as one that cannot have a SHA-256 digest in the manifest. A download failure still installs nothing and leaves its failure text. When the program is ending, pass one still stops, but once pass two has begun it finishes and commits, then reports `Ending`. The failure text must stay exactly "Status: Update Failed: <item> <why>...".

I also need to pass `startProgress` an int that is already clamped, because the reporter takes an `int`. The page's `progressStep` arithmetic stays on the page, and the run only says when a step happens. The same ordering applies to the status-then-step versus step-then-status difference between executables and other files, and to the 800 ms pause after files that are neither executables nor preferences.

The test should run with no page at all. It uses a temp app, a real `HttpDownloader`, and a base URL nothing listens on, and only ever uses folder operations. The same version must give `NotNewer` and create nothing. A good mkdir beside `mkdir:..\outside` must give `Failed` with the exact message and leave `base/new` absent. Two chained mkdirs must give `Installed`, create `base/new/deeper`, and report a maximum of 100, two steps, a last status of "Completed Updating [mkdir] Directory Structure", and no failure.